The header written for 32-bit float mono WAV files has a wrong RIFF chunk size: it comes out 16 bytes short of the real file length. Strict readers may reject or truncate such files. The size field needs to match the actual layout, and the test must expect the correct value.

In the float mono case of EachFormatTakesItsLayoutWithEverySizeRight, the test builds a header for 1000 frames of 4 bytes each. The data size is 0x0fa0, which is 4000, and the fact chunk records 1000 frames. The RIFF size field must cover everything after the first 8 bytes. That is 4 bytes for "WAVE", 8 plus 18 for the fmt chunk, 8 plus 4 for fact, and 8 plus 4000 for data, which totals 4050, or 0x0fd2. The test currently expects 0xc2 in the low byte, 4034, which is 16 short. So the expectation seems to encode the miscount rather than catch it, and the code that sums the chunk sizes for the float layout probably needs fixing in the same way.

I want to correct the expected bytes to 0xd2, 0x0f. I also need to check that the header writer adds in the full 18-byte fmt chunk and the fact chunk for this format. The other format cases in this test should be re-derived the same way, so that every size field is pinned exactly and a fixed offset cannot slip back in.